The benchmark that races our 3-D device against Mesa's llvmpipe on the field frame carries all of its comparison plumbing inline. That includes the device setup, median timing, running llvmpipe in a child process at one thread and at the default count, texture upload, vertex conversion to clip space, call batching and the report lines. Other scenes need the same head-to-head, and copying this block into each benchmark would let them drift apart. I want this benchmark to measure and print exactly as it does today while that machinery becomes reusable by other benchmarks. Builds without OSMesa must keep working.

Today this file defines its own `DeviceRig`. It holds a 640 × 480 RGB565 colour surface and a Depth16 depth surface, and turns on alpha blending, a GreaterEqual alpha test and linear min/mag filtering. It also defines `MedianMs`, which runs warmup frames, times each run with a steady clock and takes the median via `nth_element`. Under `SLV_HAVE_OSMESA` it adds `LlvmpipeMs`. That function forks because llvmpipe reads its thread count once per process. The child sets `LP_NUM_THREADS` when the count is positive, forces `GALLIUM_DRIVER` to llvmpipe, makes a 5-6-5 OSMesa context with a 16-bit depth buffer, builds a `GlScene`, times it and sends the median back over a pipe. It returns -1 on any failure. `PrintComparison` then prints "unavailable" or the time and its ratio to the device.

None of this is specific to the field scene except the scene itself. The vertex conversion is scene-neutral: w from rhw, the half-pixel shift into clip space, and the diffuse colour split into RGBA bytes. So is the 5-6-5/1-5-5-5/4-4-4-4 texture upload, and so is the batching rule. That rule draws each four-vertex call as its own strip and merges consecutive triangle calls that share pass and texture into one `glDrawArrays`. A second scene would have to duplicate every piece. I am moving them into a shared bench support header. The rig and vertex arrays take width and height instead of reading `kWidth`/`kHeight`. The racer takes the device's time, the frame size and a callback that returns the GL scene's median.

Passing a callback, rather than a built `GlScene`, matters. The GL objects, meaning the textures and any state, can only be created after `OSMesaMakeCurrent` succeeds in the child. So the scene must be constructed inside the function the child calls, which here becomes a small `GlSceneMs`. A base class for "GL scenes" would be heavier and would still need the same deferred construction. I am giving the batching helper a filter predicate and a per-batch setup callback. The setup callback lets each scene bind its own pass state and texture. The filter lets a scene skip calls. Here it is always true, so the draws should match today's.

The edge case I have to watch is the running vertex offset. Every call's vertices are in the arrays whether drawn or not, so a filtered-out call probably still has to advance `first`, or later draws read the wrong vertices. The quad-versus-triangle split and the merge condition (same texture, same pass, three vertices) must carry over exactly. The failure path must still yield "unavailable" rather than a negative time. The thread settings must still come from the child's environment before the context exists.

Several things move with this. The chrono, cstdlib, GL, osmesa, unistd and wait includes go from this file. The support header must probably supply the GL declarations under the same `SLV_HAVE_OSMESA` guard, since `GlScene` still calls `glClear`, `glBindTexture` and the rest directly. The non-OSMesa branch still prints "not built". The warmup and run counts (5/100 for the device, 5/40 for GL) stay as they are. The report lines for one thread and default threads now come from the helper, so their wording and format should be checked against today's output.

To check it, I would build with and without OSMesa. `BM_FieldFrame` and the comparison printout should keep the same lines and a similar ratio. A later scene should be able to run the race with only its own scene and draw callback. Rendering both paths to a buffer and comparing a frame against today's output would pin down that the clip-space conversion and batching are unchanged.